The printing control's automation interface spells out every member several times. Each dispatch ID sits in an enum, each signature is a pure virtual, and each property is a hand-written get/put pair. The implementing control then repeats all of these as overrides next to its own dispatch table. Any one of these copies can drift from the others, and adding a member means editing many places. I want each member of IPrinting declared once, with its dispatch ID, name, kind and type in one place. Existing automation callers must see the same IDs and the same behaviour.

Today IPrinting derives from com::IDispatch and carries a public Dispid enum with numbers 1 and 3 through 12. There is no 2. It declares StartPrinting, EndPrinting and StartPage as pure virtuals, read-only getters for PrintingWidth, PrintingHeight and printingHDC, and get_/put_ pairs for FromPage, ToPage, MinPage, MaxPage and Copies. PrintingControl overrides every one of them. Almost all just forward to printing_, and the control also declares a static dispatchTable(). The link between a DISPID and the virtual it reaches is therefore kept by hand in at least two or three places. Nothing stops the enum, the virtuals and the table from disagreeing.

I plan to describe the interface as one X-macro list, IPRINTING_MEMBERS. Each entry gives a kind (METHOD, GETTER or PROPERTY), the DISPID, the name, the type, and for methods the parameter list. VELMORA_DUAL_INTERFACE then expands that list inside the class, and the control uses VELMORA_DUAL_OVERRIDES with the same list. The same shape is going into IVectorKnack, IRectKnack and IAllFonts2. So the header include changes from Unknown.h to DualInterface.h, which probably brings IDispatch along.

The obvious alternative is to keep the hand-written enum and virtuals and just be careful, or to generate the headers from an IDL file. Being careful is what already allows drift. A generator adds a build step for a handful of small interfaces. The X-list keeps everything in the header, readable, and checked by the compiler. There are a few points to watch. The comments must become block comments, because a line comment would swallow the backslash continuation. The gap at DISPID 2 must stay. The lowercase name printingHDC must be kept exactly, since callers bind by name. A PROPERTY entry has to produce both get_ and put_ with the same int32 type the old pairs had. The old class opened with public:, so the macro probably has to open that section itself, because the protected destructor follows right after. I also need to check that StartPrinting still takes its std::string by const reference.

In PrintingControl, the explicit overrides and the dispatchTable() declaration go away in favour of the overrides macro. What I still need to look at is how the generated overrides reach printing_. Either the macro declares them and the .cpp defines each one, or the control's source keeps forwarding bodies under the generated names. The same question applies to where the dispatch table now comes from. The .cpp and DispatchObject need a look so that nothing still refers to the removed enum names like IPrinting::DISPID_FromPage. Any other code that uses those enum constants also needs checking. GetControlWindow stays as it is.

A test should pin the DISPIDs by name, at least StartPrinting = 1, PrintingWidth = 3, printingHDC = 6 and Copies = 12, and check that no member answers to 2. It should invoke each property through IDispatch with both get and put and see the value come back. This also keeps the documented behaviour in view: the page and copy fields are written as their low 16 bits and read back unsigned. The getters without a job should still return 0. Another check is that a put on a getter-only member such as PrintingWidth is refused rather than silently accepted.